When "Copy path" is used in the finder dialog on files whose names are not valid in the locale's encoding, the copied text does not name those files correctly, so pasting them into a file manager or another app fails. Copying should also hand over the exact files so that every selected file can be pasted reliably.

Today OnCopyPath walks SelectedFileEntries, turns each entry's raw path bytes into a QString with QFile::decodeName, and puts the joined text on the clipboard with setText. Names that are not valid in the locale's encoding cannot be decoded losslessly, so the text names a different path or mangles it. Dropping the text is not an option, because users paste into editors and terminals. Instead I put a QMimeData on the clipboard that carries both the same newline-joined text and a URL list. The URLs come from FileUrlOf on the same path bytes, and their percent-encoding keeps every byte. I still need to check that FileUrlOf really encodes the raw bytes and does not go through a QString decode first.

An empty selection should return early and leave the clipboard alone, as it does now. setMimeData takes ownership, so allocating with new is correct. I also need the QMimeData include. A test should copy a selection that includes a non-UTF-8 name and check two things: the clipboard's urls() convert back to the original bytes, and text() matches the previous joined output.